The three `SetDefaultRecordOpener` overloads (block, chara and item data frames) are each written as one very long line. This breaks the formatting used elsewhere in the file and makes them hard to read and review. They should be reformatted to match the surrounding code, with no change in behaviour.

Each overload of `SetDefaultRecordOpener` puts its whole body on the same line as the signature. The body assigns the `{slot, sheet}` pair to `NextDefaultOpener<T>()` for `cEdBlockDataFrame`, `cEdCharaDataFrame` or `cEdItemDataFrame`. Nearby functions such as `SetEditRecord` open the brace on the signature line and put the body on its own indented line. These one-liners stand out and probably go past the line width the rest of the file keeps to.

I'll split each overload into a signature line, one indented statement and a closing brace. I'm keeping the three overloads as they are and not folding them into a template, because the aim is readability, not restructuring, and callers may depend on these exact overloads. Nothing in what the functions do changes. A test only needs to confirm that each overload still stores its slot and sheet in the matching `NextDefaultOpener` entry.